In the demo window, Alt+F opens the File menu, although the panel's Filter box is also labelled "&Filter". When a menu and a panel control share an Alt key, pressing it opens the one and then the other in turn. So Alt+F does not reliably reach the Filter box, and the status hint has to tell users to press Ctrl+F instead. Every "&" key on the panel should reach its own control every time. The hint should name the Filter box's own key.

The File menu is currently titled "&File". A comment accepts the clash on purpose: Alt+F stays the File menu's "as in every application", and the Filter box gets Ctrl+F from the View menu's "&Filter Box" action. The panel's other mnemonics ("&Data Source", "Object &name", "&Go!", "&cc: to Local DB") are left free. The Filter box's "&Filter" is not. A shared mnemonic alternates between the menu and the panel control instead of going to one of them, so Alt+F behaves erratically. The onPanelBuilt status message for ncbi: sources also points users to Ctrl+F instead of the label they can see.

Renaming the panel's label would be the other route, but the panel owns its labels, and the demo should adapt to it. So I am moving the File menu to "Fil&e", which gives Alt+E. "&View" is V and does not clash. I still need to check the other menu titles against E. Ctrl+F keeps working as a second route, so the existing "&Filter Box" action stays. I am moving the comment next to the File menu and listing "&Filter" among the panel's keys. The ncbi hint changes to "(Alt+F)".

The test needs to change in three ways. Its mnemonic sequence should include Alt+F, and the whole sequence should run twice, because the alternating behaviour only shows up on repeated presses. The test should also expect Alt+E to pop up a menu titled "Fil&e". The LocalCopy test's status string has to match the new hint.